The history window's number column shows the raw text the adapter sent, such as "0312345678" or a bare reason code like "P". That is hard for staff to read. The column should show the number the way people read it, while the raw text stays available on hover.

Right now `HistoryTableModel::data` returns `row.number` untouched for the Number column's display role, so reason codes and undivided digits show as they are. The export is also gaining a readable-number column, and the window is also coming to share `CallerNumber` with other parts of the app. So the table should show `CallerNumber::shownOf(number)` and give the sent text as the tooltip on the Number column. Then nothing is lost, and people can still match against what they type into the search box, which probably filters on the raw `telnum`.

`data` is called again and again while scrolling and repainting, and a history repeats the same few numbers. So I will memoise the readings in a mutable `QHash` behind a const `shown` helper. It returns a reference into the hash. When the hash grows past 10000 entries, I clear it rather than evicting entries one by one, because a window left open all day meets few new numbers. The comment on the class needs updating to mention the tooltip. A test should check that the display text is the read form, the tooltip is the sent text, and that alignment and the other columns do not change.